When the measurement writer sends a commit and the connection drops before the answer comes back, the writer cannot tell whether the server applied the group. Today that group is simply retried as if nothing had been stored. Values can then be stored twice, and error episodes can be opened twice or closed at the wrong time. A process kill at that point also loses the knowledge that the group's fate was uncertain. What is wanted: such a group is stored exactly once, whether it is retried live or replayed from the journal after a restart.

At present the journal's commitUnknown() covers only one case: after a crash, when the database holds no plain value that would show whether the pending group went in. That case is already replayed checked. Encoding folds CloseErrorAt back into CloseError, so the checked kind never reaches disk. A commit whose answer is lost in a live session is a second source of the same doubt. It has no PendingOp marker and no journal form, so a retry or a restart replays it plainly.

I plan to give commitUnknown an answerLost argument. PendingOp gets two new fields: unsure, meaning the op is retried only in checked form and is not tried again if refused, and wrote, meaning the unanswered commit held that op's row. A plain value the checked retry finds stored is then known to be its own and is not a foreign row. The journal has to persist this. I add a third header magic, a flag byte in the record, and keep checked kinds as they are when encoding, so decode has to accept kinds up to CloseErrorAt. A member m_lostAnswer tracks which header to write. I declare ReplayChecked here so the writer and the journal share one checked transform. One gap remains: an all-codes close that comes again can end an episode opened at its exact time. I document it as a known limit with no lost or doubled value.

The writer also has to wait for the server's possibly still-open transaction before retrying. It gives up after a lock timeout and logs that. Tests should lose the answer and, separately, the commit. They should cover replay live and from the journal, and a close before the server returns. Each case should show exactly one value and the right episodes.